The client configuration update rewrites its file while another run of ours may be working in the same folder, and nothing keeps two writers apart. A temporary file that an interrupted write leaves beside the config also stays there for good. The update should change the file only while it alone holds that folder. When the config is a link, the folder that counts is the one the link points to. Leftovers from an interrupted write should then be cleared, and any failure should be reported with the usual "cannot write" message.

Today UpdateClientConfig reads the config and edits a few settings, including the ServerPubKeySN and "Server public key SN" entries. It then calls WriteFileAtomically(path, text) and, on failure, rewrites the error with kTextUnwritable. No lock is taken, so another run could write the same file at the same moment. A temporary file left by an interrupted atomic write cannot be told apart from one belonging to a write still in progress, so nobody dares remove it. The other runs (key generation, import, the key folder staging and preparation) are all gaining a FolderLock over their folder, and this writer should follow the same rule.

I resolve the real write target first with ResolveWriteTarget. A linked config is written in its target's folder, and that folder is the one to lock. If the parent path is empty, I lock ".". I take the lock before reading, so the read–modify–write happens under it. If resolving fails or the lock is not held, I return early with the kTextUnwritable message, built by a small unwritable lambda next to the existing unreadable one. Because the lock is held, I can pass removeInterrupted = true to WriteFileAtomically. Under one-writer-at-a-time, any stray temp file belongs to nobody and can be deleted. The final failure goes through the same lambda.

Tests should pin down four things: a held lock on the folder makes the update fail with the unwritable text and leaves the file untouched; a stale temp file is removed after a successful write; a symlinked config locks and writes in the target's folder; and a bare file name works in the current folder.